Each input path (the SDL window backend, the terminal key decoder, and the key-script parser) lists in its own tests which key codes the named keys and typed characters should give. These are three hand-kept copies of one fact. They can drift apart, so a program could see a different code for PgUp or "€" depending on how it is run. I want a single list of expected codes that all three are checked against. The fullscreen handling for F11 and Alt+Enter should also be answered by one question about a key press, not two separate functions that have to agree.

Right now the SDL backend splits the meaning of a key press across two functions. togglesFullscreen says whether F11, or Return or keypad Enter held with Alt, is the window's own key. keyFromKeyDown calls togglesFullscreen first and returns nothing in that case, and otherwise searches kKeys and then kKeypadNavigation, the latter only while KMOD_NUM is clear. SdlWindow::handle calls both functions and has to apply them in the right order. Keeping the two consistent depends on that one call site. I want one function, keyDown, that returns a small KeyDown struct holding an optional key and a togglesFullscreen flag. The fullscreen answer and the program key then come out of a single lookup. The handler toggles fullscreen when the flag is set and the event is not a repeat, and pushes the key if there is one. With the new function those two never happen together.

sdl_keys_test hardcodes the codes for characters like ä, ß, the euro sign and the low double quote, and the terminal decoder test and the key-script test each hardcode those for enter, esc, bs, tab, the page and arrow keys, F1 and F2, and for characters like ä and the euro sign. I plan to move these into one set of shared test rows, key_rows.h, with kNamedKeys giving a name plus the expected code and special flag, and kTypedCharacters giving UTF-8 bytes plus the expected code, where 0 means the character is dropped. The SDL and decoder tests then keep only a small table that maps a row's name to their own encoding, and the key-script test parses the name itself. For SDL that table holds keycodes, with both SDLK_RETURN and SDLK_KP_ENTER listed for "enter". The test loops over the shared rows and fails if any row has no SDL key, so a newly added row cannot be skipped without notice.

I could instead have had the tests compare against kKeys directly. That would only check the table against itself and would say nothing about whether the backends agree with each other. An independent expected list is the point of this change.

The SDL test helpers need to change too. hex and typed currently take const char*, but the shared rows hold string_view. hex can iterate the bytes directly. typed copies into a std::string so that pushTypedText still gets the 0-terminated string it requires. The typed-text test runs every shared character and expects either the single code or nothing. It keeps only the cases that only text input has: several characters in one event, an emoji between two characters that do have codes, delete, and UTF-8 that is truncated or malformed. Cases that now sit in the shared rows, such as the C1 control and CJK characters, come out of the local tables. In the decoder test I also have to qualify testing as ::testing, because inside platform the name could otherwise clash with the shared rows' platform::testing namespace.

There are edge cases to watch. In the script parser a blank separates items, so the space row has to be skipped there, along with rows whose code is 0. Keypad Enter still has to be Enter with Num Lock on. The keypad digits still have to navigate only without Num Lock, and with Num Lock they must give no key-down code so the typed digit is not doubled.

The tests should establish three things. Every shared named key maps through keyDown to the row's code and special flag. F11 and Alt+Enter set togglesFullscreen and give no program key, while Alt+F1 still gives F1. Printable keys give neither a key nor a toggle.